When output is exported with English headers, the sex columns still show the German letters "M" and "W". Women should appear as "F" (or whatever the English language file gives), just as the window shows them. The in-memory table must keep its own letters afterwards, because the rest of the program expects "M", "W" or an empty cell.

In this export path, when options.english is set, the code loads TNLS for language 44. It saves the German headers in germanHeaders and swaps in the translated ones. It writes the xlsx or text bytes, then puts the German headers back into source. The data cells are never touched, so a woman's sex is written as "W". I want the same sex-cell translation here as in the command-line path, which calls localizeSexCells after setting the English headers. So after the header swap I call localizeSexCells(source, english). That function returns early when the texts are the plain "W" and "M" defaults.

Afterwards source has to be restored, and source may be table_ itself when copy is false. I only need to record the English female text. Male keeps "M" unless the language file says otherwise, and I am only restoring female. If the female text is empty, "W" or "M", there is nothing safe to undo, so I skip it. Otherwise I map that text back to "W" in the Sex columns from row 1 on. A test should check that the exported rows show "F" while the table still holds "W".